The navigation controller registers itself for the pop-animation and dismiss-animation notifications and relies on a hand-written destructor to unregister. Its observer registrations should be torn down automatically with the controller, so no hand-written cleanup can be forgotten.

Today startObserving sets observing_ and then adds two observers on the default NotificationCenter. One targets popAnimationDidFinish and the other dismissAnimationDidFinish. The destructor calls removeObserver(this), but only when observing_ is set. Cleanup therefore depends on a flag and on a destructor that every future edit has to remember to keep. The center also holds registrations made with the controller's self reference until that destructor runs.

I'd rather own the registrations in a member. I'll give the class a pf::Lifetime member and register both handlers through it as pf::Action wrappers. Destroying the member should end the observations, which means the explicit destructor and its removeObserver call can go. I still need to check that Lifetime really unregisters when it is destroyed. I keep observing_, because it still makes startObserving idempotent and stops a second call from registering the handlers twice. A test should pin down three things. After the controller is freed, posting either notification reaches no handler. Calling startObserving twice delivers each notification once. A controller that never started observing destructs cleanly.